Two article operations live in the articles page of the window: filling one column of every article with the same value, and working out the next free article code. A front end without that page cannot use them, and tests have to go through the grid to check them. Both should be operations of the register service. Register status should also reach the user through the front end's notifier, not only through an optional status callback.

Today `UpdateStatus` hands the status to `StatusProc` and, with `LogStatusMessages`, to the log. A front end only sees it if it has set a callback. The next free code is a static on `TArticlesPage`, and the grid test calls it there. I will declare both article operations on the service, implemented in a separate ArticleColumns source. The test will then ask `Form->FEcr` for the code; it probably needs the TvRROInit header to reach the form.

The column setter takes a field name, a value and a caption for messages. A column name cannot be a bound parameter, so I check the name against the ARTICLES table before putting it into the statement, and I bind only the value. An empty value is refused with a message, returns false and changes nothing. Database errors are raised as `EDatabaseError` and not turned into a false return, which matches how the rest of the service treats the database. A forward declaration of `QVariant` keeps the header light. For the next code, an empty table gives 1; otherwise it is the highest code plus one.

`UpdateStatus` will first pass the status to the notifier, then to `StatusProc` only when one is set. `StatusProc` stays as an extra observer that tests use to record status.

Tests should pin down:
- the next code is 1 on an empty table;
- every row gets the value;
- an empty value is refused and leaves the rows untouched;
- an unknown field name is rejected.